The segments display is only exercised through the two shipped rows, the LED row and the pop-up row. Neither is closed by an end piece, and in neither do the background slots animate. No test movie pairs an end piece with slots that play their own timeline. Those combinations can therefore break in the description, in the assembled frame scripts or in the player, especially at SWF version 7 and later, and nothing would catch it. I want a valid test fixture for such a row, built alongside the other generated test movies, so that the description, script and player tests can cover it.

The fixture catalogue already generates valid, unbuildable and malformed movies from small builder functions using LibraryMovie, ShapePen and the sprite and animation helpers. I will add one more valid movie in the same style. It is 12 by 20 and described as a plenwick "segments" display with seg_width 10, seg_height 20, end_width 6, var_hgap 2 and var_anm 1, with both animate_segs and animate_bsegs set to true. Its progress sprite holds one background slot named bseg1, the end piece bsege and one segment seg1, and it is placed under the name progress inside a sprite that is placed at the centre. Lowercase names matter here, because from version 7 on names are case-sensitive.

The animations carry the behaviour the player test will probe. The slot's flash runs three frames: it stops on the first, enlarges vertically on the second and stops again on the third, so it plays exactly once when started. The segment grows through scales 0.2, 0.6 and 1.0. It stops on its first frame, and on its last frame it lowers anm four _parent levels up and then stops. Counting up from the clip, that chain probably reaches progress, the display, the wrap and then the loader, which matches the _root.ldr.wrap.disp path the probe script reads. If DefineAnimation returns 0, the frame scripts failed to compile, and I report that through why instead of writing a broken movie. I prefer a generated fixture to another file in the shipped library because it is a test case, not artwork meant for users.

Several other pieces move with this. The player test adds this movie alongside the shipped rows and runs at versions 7 and 10 as well. That test needs its probe guarded against an undefined maxw, since at version 7 and later undefined turns the loop into one that never ends. It also counts background slots that have started their timeline, and it expects a count of 4 for this movie and 0 for the shipped rows. SegmentsDisplay should also stop dropping an animated load script without notice. When the script compiles to no actions, the display should record a build warning, because a load script with no actions means the row neither counts nor hides its segments.

The unit tests should pin down the description: segment width 10, end width 6, gap 2, and both animation flags on. They should also check the stored width and x-scale before and after SetHgap(0), and the branch layout of the assembled frame script, which starts both each segment's timeline and its slot's.